On a desktop, exporting a spreadsheet writes the file straight into a fixed folder. The clerk never chooses the name or the place, and the file is then opened without asking. Receipts only become PDFs in the print folder unless a printer option is switched on. On desktops whose documents folder has a localized name, for example "文档", files land in ~/Documents or the home folder instead. Clerks at a desktop should pick where an export is saved and be asked whether to open it. Receipts should go through the system print dialog. Headless runs should keep working silently, as they do now.

Today QtUi::exportFolder hands back defaultExportFolder(), and the export is written there. exported() only notifies the status bar. openDocument calls QDesktopServices::openUrl whenever hasDesktop() is true, so the file pops open unasked. newBillPrinter builds a PdfBillPrinter and passes askForPrinter_ && hasDesktop(). Because askForPrinter_ defaults to false, a desktop clerk gets no print dialog unless the host remembered to call setAskForPrinter. The two kinds of asking are governed differently, and neither matches what a clerk at a screen expects.

I want a single notion of "may I ask the clerk?" to replace askForPrinter_. It should be a tri-state askUser_: -1 means follow hasDesktop(), and 0 or 1 is forced by setAskUser. The offscreen platform then stays silent by default. Tests and the tour can still turn the dialogs on to picture them. Separate flags per dialog would just repeat today's inconsistency.

For exports I override a new virtual, exportPath(fileName). It returns the path to write, or "" when the clerk cancels. When not asking, it defers to the UiServices default, which picks a free name in the export folder. When asking, it opens a QFileDialog in save mode. The filter is *.xlsx, the default suffix is xlsx, and the object name is "saveDialog" so tests can find it. The dialog starts in the folder last saved to during this run. Failing that, it uses the desktop's DocumentsLocation, and if that is empty or not a directory it falls back to exportFolder(). The suggested name comes from freeFilePath, so the clerk doesn't overwrite an earlier export by just pressing Save. One subtle point: exports usually run under the wait cursor. If cursorOverridden_ is set, I push an arrow cursor for the dialog and restore it afterwards. Otherwise the clerk sees a busy cursor over a modal dialog. openDocument becomes offerToOpen, which asks Yes/No with the full path and opens the file only on Yes.

Elsewhere, the UiServices base needs the exportPath default and the rename, and defaultExportFolder should read user-dirs.dirs so localized documents folders are found. freeFilePath has to exist there. Every export caller must switch from building a path in exportFolder() to calling exportPath, treat "" as a quiet cancel, and call offerToOpen instead of openDocument; these call sites still need a look. PdfBillPrinter gives way to a QtBillPrinter that takes the owner window, so the print dialog is parented properly. The class comment and the defaultPrintFolder comment need updating too.

Tests should pin down several things. On offscreen with nothing set, no dialog appears, the path lies in the export folder, and offerToOpen does nothing. With setAskUser(true), "saveDialog" appears with a suggested .xlsx name. Cancelling yields an empty path and writes no file. A second export starts in the folder chosen the first time. Answering No to the open offer leaves the file unopened.